Wrapped text in the menus and help screens can only break a line at a blank. For Japanese, Chinese and other scripts written without spaces between words, a whole paragraph becomes one unbreakable word, so it runs off the box. We want those texts to wrap between letters, following the Unicode line-breaking rules. Closing punctuation should never start a line. Every shipped Latin text (help paragraphs, the quit question) must still wrap into exactly the lines it has today, at every resolution, so existing layouts do not shift.

Today DrawWrappedText draws as it wraps. If the text fits the width it draws it as one aligned line. If not, it repeatedly looks for the next blank in the remaining text with find(' ', searchFrom). It keeps p, just past the latest blank, and q, the previous p. When the prefix up to p reaches the width, it cuts at q, or at p when q is 0, because a first word that fills the line alone gets a line of its own. When no blank remains, the tail may be split once more at q if it is still too wide. Because blanks are the only candidates, a CJK sentence has no cut points at all and overflows.

The better source of break points is the lineBreaks helper that now sits beside textWidth. It returns byte offsets just past each Unicode break opportunity, leaves out the end of the text, and takes a language string. I don't want to feed those offsets straight into the wrapper, though. UAX #14 allows breaks after hyphens and slashes, and possibly at other points inside Latin text. That would change the lines of shipped help paragraphs, and the requirement is that those stay identical. So I filter the offsets. I keep an opportunity only if the code point before it is a blank, or if the letter on either side belongs to a script written without blanks: Thai, Lao, Myanmar, Khmer, the CJK blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, and the supplementary planes from U+20000. For pure Latin text, the filtered list is exactly the positions after each space, which matches what the old find loop produced. Closing punctuation that must not start a line is already handled inside lineBreaks, because it offers no opportunity before such characters. The filter only ever removes offsets, so it cannot add a bad one.

To apply the filter I need a small UTF-8 decoder that reads the code point ending just before an offset or starting at it. It steps back over continuation bytes and treats reads past the end as zero, so an offset at the very end of the text is safe.

I also split wrapping from drawing. WrapTextLines returns the lines as strings, and DrawWrappedText draws them, adding lineStep between lines and returning the y of the last line, which matches the old return value. The core loop stays the same, but positions become offsets from start within the original text rather than indexes into a shrinking copy. An iterator walks the break list, skipping offsets at or before start + searchFrom, and p becomes *next - start. The empty-rest check becomes start >= text.size(). I keep the q-versus-p rule and the final split unchanged so the results match.

DrawWrappedText needs a language. It reads Prefs.language, so the file has to include settings/preferences.h. Inputs that could go wrong include text with consecutive blanks, a trailing blank (the last line ends exactly at the text's size), a single over-wide word, and offsets that land on a multibyte boundary. In that last case the decoder's step-back handles it.

The test should keep the old blank-only algorithm as a reference, BlankWrap, and check that WrapTextLines over WrapOpportunities gives identical lines for every shipped Latin text at design size and at other resolutions. For Japanese and Chinese it should check that lines break between letters, stay within the width, and never begin with closing punctuation. The glyph fallback tests for Cyrillic, Han and Georgian belong to the font side, but they run in the same suite.